The company logo in the report header is placed in a box that runs past the right edge of the printable area. The box should end exactly at that edge and have a fixed height. A logo file that cannot be read today should not erase the user's logo setting, and the command line should say why the logo was not read.

Today the header test expects the logo at x 172 with a width of 582. That box runs past the printable right edge at 718, and nothing checks its height. I want the box to be clipped to the printable area, so the test should expect a width of 718 − 172 and a height of 89. Writing the width as that difference keeps the reason visible in the test. The text helper should read the whole text through `Ganz()` rather than the raw `text` field. A text entry probably can now hold more than the single string. The company-name check still compares `text` directly.

The logo loader now returns the image and a reason for failure. The app keeps `edit_Logo` when loading fails and only leaves the header without a logo for that run. The command line prints the reason. In the PDF test I count lines in the `pdfimages` listing: two heading lines and two pictures.